The terminal progress line for the sweep is worded inside the generic text-output layer, which hardcodes "KROK", "LAMBDA" and the percent/remaining wording. Wording should belong to the analysis that runs the sweep, so the output layer stays generic and reusable.

Today progress_start takes only the step count. Inside the text-output layer, line_text builds the whole line itself: " KROK n Z steps  LAMBDA=", the value through edit_exp, the percent, and "POZOSTALO" with clock_text. The layer already knows about the sweep's domain words and lambda, and it has to include edit.h only for that. I want the layer to keep what is generic: timing, the 2-second delay, the redraw interval, the remaining-time estimate, cutting to terminal width, and erasing. The words of the line should move to StepRecords, which already writes the sweep's other records. So progress_start gets a function pointer, ProgressText, and ANALYS passes StepRecords::progress_text. A plain pointer is enough because the callback needs no state. clock_text becomes public so the caller can format the remaining time the same way.

Edge cases: a null text should leave the line off, just like a non-terminal stderr. The zero-steps percent fallback of 100 moves over unchanged. The remaining seconds are still clamped at zero before the callback sees them. Any other caller of progress_start probably needs updating. A test should pin down that the line text matches the previous wording exactly, that it is still cut to the terminal width, and that passing null draws nothing.